On a terminal whose configured printer is a page printer, a report sent to "Pantalla" opens in the page preview. While that preview is still open, choosing the report menu again, or entering the company again and then choosing it, must not start a second report: the "¿ A dónde desea enviar el informe ?" question should appear only once. No "No se puede abrir el archivo" error may appear either. Entering the company again still clears the terminal's spool files. Without this, a second run can collide with the open preview over the same spool files.

The preview is the window that depends on the terminal's spool file. Entering the company again deletes that terminal's spool files. So anything that restarts the report flow or touches the spool while the preview is up is risky. A second run would probably create or overwrite the spool the preview is reading. Clearing the folder on company entry could remove the file from under the preview, and the likely result is the "No se puede abrir el archivo" message. I still need to check exactly where the report menu action starts a run, and whether it checks for an open preview.

The rule I want is simple: while the page preview is open, the report launcher does not start a new run. The check should sit where a run begins, not inside the spool-clearing step. Clearing on company entry is correct behaviour and the test expects it. If I skipped the clearing because a preview is open, stale spools would be left behind. So only the start of a second run is blocked. The preview also has to get through a company re-entry without trying to reopen a file that no longer exists.

The test drives this through the script runner, queuing everything on the MAIN window before the preview appears. That covers choosing the report menu several times, selecting the company and choosing it again, and then closing the application. A single "Pantalla" answer, a range of "1.1*" and a preview showing "Página 1 de 1" must come out of all that. Entering PRUEBA again and confirming the end of the session must then close cleanly. The test is skipped when the build has no script runner, and it uses CierPto1.ZQ to make "Oficina" the printer so the preview path is taken.

The test must pin down three things. The send-to question appears exactly once in the transcript. The transcript contains no "No se puede abrir el archivo". After the run, newest_spool finds nothing, because re-entering the company clears the spool. A PNG of the preview is kept for visual checking.